Expand All and Collapse All in the category tree view each carry their own copy of the same depth-first walk over the tree, differing only in whether branches are opened or closed and in small details of how children are queued. Two copies invite drift: a fix to one can easily miss the other. I want both commands to share one traversal so they stay consistent. Users should see no change. Expand All still opens every branch, and Collapse All still closes every branch and moves the selection to the root.

Right now OnExpandAll and OnCollapseAll each fill a stack with the top-level items in reverse order and pop until it is empty. An item with no children is skipped. Otherwise setExpanded is called, with true in one command and false in the other, and children are pushed in reverse order. The expand version pushes only children that have children of their own. The collapse version pushes every child and relies on the skip when the child is popped. The same set of items ends up touched either way, so I can keep the filtered form and lose nothing. Each loop also turns updates off and back on around itself.

I'll move the walk into one private member, SetAllBranchesExpanded(bool expanded), that does the updates-off, walk, updates-on sequence, and declare it in the class header. OnExpandAll keeps its m_root guard, scroll to the current item and CommandStateChanged emit. OnCollapseAll keeps committing pending edits, clearing g_expandedSubcats, and setting m_trackExpansion to false around the call so OnItemExpanded does not record the collapses. A shared helper fits better than having one command call the other, because each command's surrounding work differs.

One real difference: Collapse All used to keep updates off until after moving the current item to m_root. Now updates come back on inside the helper, before setCurrentItem. That may cost one extra repaint or scroll, but the end state should be the same.

A test should check that Expand All opens every branch at every depth and that Collapse All closes them all. After Collapse All, the current item should be the root, and g_expandedSubcats should stay empty because expansion tracking is off during the walk.